The speaker list on the first page has three problems. Every time the browser reports a change, the list is rebuilt and the selection jumps back to the first row, so a user who picked a speaker can lose that choice without noticing. If resolving the chosen speaker fails, the busy indicator keeps spinning and nothing is reported. If the computer's DNS-SD service (Bonjour or avahi-daemon) does not answer, the list stays empty with no explanation. The list should keep the user's choice while that speaker is still present. Both failures should be reported to the user. The list should fill again by itself once the service is back.

Today updateRecords clears the tree and creates one item per record on every call. Afterwards it makes the first row current whenever any row exists. The browser sends the full current list on each add or remove, so one speaker appearing or leaving moves the selection back to row zero. That is a problem if the user has already picked a speaker, since "Next >>" would then use whatever is now at the top. I want to update the rows in place. I will keep a listedRecords list that mirrors the rows in order. Rows whose records are gone get deleted; that step can be skipped when the new list only extends the old one as a prefix. New rows get inserted at their positions. The first row is selected only when there was no choice or the old choice is no longer listed.

A new browse can come back in a different order, so the surviving rows are not always a subsequence of the new list. In that case I take all the children, match them back by record through a QHash, build the new order, and restore the current item if it survived. That needs BonjourRecord to be hashable, which I still need to check. Reusing the existing items, instead of rebuilding, is what keeps the choice.

requestWlans currently starts the movie, shows the busy label and disables Next before it checks the selection. With an empty selection it then returns and leaves the page stuck. The selection check moves to the front. On the resolve side, connectToServer quietly returns when the host has no addresses, and the resolver's error signal is not connected to anything. Both now go to reportResolveFailure. It stops the busy indicator, re-enables Next through enableNextButton and tells the user the speaker could not be reached, so they can try again.

For the browse, I connect the browser's error signal to reportBrowseFailure. It starts a single-shot retry timer, with a static browseRetryInterval so tests can shorten it, and shows a message naming the platform's DNS-SD service. A browseUnavailable flag keeps it to one box for the whole outage. retryBrowse clears browseFailed, browses again, and resets browseUnavailable only if that call did not fail synchronously. That way a later, separate outage is reported again, but repeated retries during one outage stay silent.

These failures arrive from inside DNS-SD callbacks and host lookup delivery. Running a modal box's event loop there could re-enter the same code. So showInformation posts the box with a zero-delay single-shot timer. It takes a raw translatable text, marked with QT_TR_NOOP, plus an optional argument, and translates it when the box is shown. The button is labelled "OK" in every language. The header needs the new slots, the helpers, the timer pointer and the flags, and the slot-order test lists the three new slots.

Tests should pin down the following. The user's chosen row stays selected while a speaker is added and another removed. The list follows the browser's order. The first row is selected again only when the chosen speaker leaves. A resolve with no addresses or with an error shows the unreachable message and leaves Next enabled. A browse error shows exactly one box however many retries fail. The list fills again once the service answers. An integration test with a stopped and restarted avahi daemon should confirm the last case end to end.